Several source files each carry their own small helper that upper-cases or lower-cases text through std::toupper or std::tolower with unsigned-char casts. The copies are repeated and easy to get subtly wrong. Case conversion should come from one shared place so every caller behaves the same way.

In the startup code, NodeTextOf decides whether a node argument means the daemon node. It compares a case-folded copy of the argument against "DAEMON" and returns "0" for a match or for a missing argument. Otherwise it returns the argument unchanged. The folding is done by a file-local Upper in an anonymous namespace, which runs std::toupper over each byte after casting it to unsigned char. The setup field table keeps its own Lower in the same style, and the drop-file lookup builds lowercase and uppercase copies inline. Keeping one copy per file invites drift.

A shared text-case header already exists under common, so I'll remove the local helper and the now-unused cctype include here. Then I'll call UpperCase from that header. Behaviour should stay the same as long as UpperCase folds ASCII letters the way toupper does in the default locale, and that still needs checking. Callers in other files need the same swap, along with the new include. A test should pin down that "daemon", "Daemon" and "DAEMON" all give "0", that a null argument gives "0", and that any other text comes back unchanged.